Today the guarantee that UpgradeInProgress is set during a Port OS upgrade and cleared again however it ends, errors included, lives only in the search dialog's Upgrade button handler. The same is true of unmarking the controller during the transfer and marking it again afterwards. Tests have to rebuild that setup by hand, so they don't exercise what the dialog actually does. I want this sequence to be a comm-layer entry point that the dialog calls and that tests can drive directly.

Right now FormSearchTCP::btnUpgrade_Click sets the flag itself with comm::UpgradeInProgressScope. It then calls SelectController(QString()), runs UpgradePortOsCommand with a progress callback, and calls SelectController(serialNo). The pointer is restored by PointerRestorer inside the command. Both guards come from comm/scope_guards.h. The tests reproduce the dialog by opening an UpgradeInProgressScope themselves, so they check the guard and not the real sequence. I'll add UpgradeListedController(serialNo, progress) beside UpgradePortOsCommand. It sets state().UpgradeInProgress to vbTrue, clears it back to vbFalse through a qScopeGuard, unmarks the controller, runs the command and marks it again. Once nothing uses the scope guards header, I drop it. Inside the command I use a qScopeGuard over a lambda that restores the remembered busy state, and the early-return paths call that lambda directly. The TCP settings dialogs' hand-rolled Unload structs become qScopeGuard as well, for consistency.

On an exception the re-mark is skipped and only the flag is cleared. That matches the dialog today. The tests should drive UpgradeListedController. One checks a successful run: progress reaches 100, the flag is set and the controller unmarked inside the callback, and afterwards the flag is false and the controller marked. Another throws a ServiceError after the transfer. A third makes a strict modal seam throw logic_error with no answer queued. In the failure cases the flag must end false and the pointer Normal.